Loading fonts and bitmaps also resets the settings screen's language combo. Because of that, this asset loader depends on a screen module and on the catch-all shell header. I want loading to do only loading. Each caller should reset the combo's closed, unplaced state on its own. Startup, the tests and the headless round must all behave as they do today.

At present, LoadFontsAndBitmaps ends with a fourth step that writes LanguageCombo's fields. It sets ready and open to 0, itemCount to 7, and x, y and width to 0. This is the only reason the file includes screens/language_combo.h, and the loader's other dependencies come through app/shell.h. I plan to remove that step and have the file include only the narrower headers it needs for the font and bitmap tables, the module path and the screen layout. Leaving the reset where it is would keep the asset layer tied to a screen's widget state. The shell header is also being split into smaller headers, so this is a good time to cut that tie.

The combo still has to start closed. Every caller of LoadFontsAndBitmaps therefore needs to call ResetLanguageCombo right after it: InitApplication, the test asset loader, the assets test fixture and the headless RunningRound. I should check that ResetLanguageCombo sets exactly the same field values as the old step, itemCount of 7 included. Any other caller I find also needs the reset. A test should check that after loading and resetting, the combo is closed and unplaced with seven items.